Removing the .tlf file association can leave part of it behind. When the user's own classes and the all-users classes both hold the association, deleting through HKEY_CLASSES_ROOT first removes only the user's copy, and the all-users copy stays. Removal should clear the association from both places whenever the rights allow it, so that the check afterwards honestly finds nothing left.

RemoveAssociation walks kClassRoots, which lists HKEY_CLASSES_ROOT first and the user's classes second. That order suits creation, but removal goes wrong with it. HKEY_CLASSES_ROOT is a merged view. Where a key exists both under the user's classes and for all users, a delete through it hits the user's copy. So the first pass removes the per-user .tlf and ProgID. The second pass, on the user's classes, then finds nothing. The machine-wide copy is never touched. The read-back afterwards would probably still see verbs or the icon there and report a failed removal. The fix is to reverse the order for removal only. I'll add a separate kRemovalOrder array with the user's classes first and leave kClassRoots alone, since creation still needs the original order. Once the user's copy is gone, the delete through HKEY_CLASSES_ROOT reaches the all-users copy. Inside each place I keep ".tlf" before the ProgID tree so the extension never points at a missing ProgID.

The tests that record the call sequence need updating. The user's-classes delete and open now come first, then the HKEY_CLASSES_ROOT deletions, then the exists checks. That holds even when nothing is present, and the remover's first call changes to match. The tests should pin this order exactly.